The generated demo database has no sample data for the assessment tool or for statement shares. Anyone exploring or testing those features against a demo dataset finds them empty. Demo generation should populate both areas alongside the existing catalogues, assessments, progress notes and intake data.

Today DemoData::generate builds the demo dataset by calling a fixed sequence of per-area creators on the connection: progress notes, price file, intake, then case numbers with the options, the clock settle step, and partitioning. Assessment-tool records and statement shares are never seeded. I plan to write two new creators, DemoAssessmentTool and DemoStatementShares, each taking only the connection like their neighbours, and call them from generate.

Ordering matters. I'll place both right after DemoIntake::create and before DemoCaseNumbers::create and DemoClock::settle. That way the new rows probably already exist when case numbers are assigned and when the clock adjustment runs, so they get the same treatment as the other seeded data. I still need to check that anything these creators reference, such as clients, assessments or intake records, is created earlier in the sequence. A test should generate the demo set and confirm that both tables hold rows whose references resolve, and that generation still completes cleanly through the partition step.